The test asserting that number texts do not depend on the flush-to-zero mode checks whether flushing is actually active by multiplying a subnormal by one. An optimising compiler can fold that product or move it across the mode change. The check then reports the wrong thing and the test proves nothing. The probe must reflect the live processor mode.

Right now TextsDoNotDependOnTheFlushToZeroMode saves the MXCSR with _mm_getcsr and calls setFlushToZeroMode. It then stores the smallest subnormal (bits 0x00000001) in a volatile float and compares subnormal * 1.0f with 0.0f to set `flushed`. Only the load is volatile. The multiply and the comparison are ordinary expressions. The compiler does not treat the control register as part of the computation, so it may move that multiply ahead of setFlushToZeroMode or after _mm_setcsr(savedMode). Since multiplying by one is exact, it may also drop the multiply and compare the loaded value directly. Any of these gives a `flushed` that does not reflect the mode the texts were produced under.

I'll move the probe into a separate noinline function. It takes both operands, copies them into volatile locals, writes the product to a volatile result and returns it. The multiply then happens at run time, inside a call that cannot be inlined and reordered away. Marking more locals volatile inside the test would be the alternative, but that is easier to get subtly wrong and puts the intent in more words at the call site. The helper belongs inside the existing x86 guard. The test's assertions do not change, so `flushed` still decides what they check. Other files only have include adjustments and need nothing here.